Stripping trailing zeros from a decimal significand is slow when there are many of them: it does one 64-bit division per zero. This runs on a hot formatting path, so the cost matters. I want the same result, the significand with all trailing decimal zeros removed and the exponent raised to match, but at a small fixed cost regardless of how many zeros there are.

Today without_trailing_zeros loops on significand % 10 == 0, dividing by 10 and bumping the exponent each time. That is a hardware division per zero, and a significand like 10^19 takes nineteen of them. Most inputs have no trailing zero, so the common case should exit after one cheap check. I'll use the modular-inverse trick instead. Multiply by the inverse of 5^n modulo 2^64 and rotate right by n. A multiple of 10^n then gives its exact quotient. Anything else lands above UINT64_MAX / 10^n, so one comparison tests divisibility. I try n = 1 first and return on failure. Then I do a binary-search sweep of 16, 8, 4, 2, 1, which removes any count a 64-bit value can hold.

This reads powers_of_ten at index 16, so that table must reach 10^16, which it probably does. std::rotr needs <bit>, so the include needs a check. A zero significand hangs the old loop. The new code ends, but it pushes the exponent up by every step, so whether callers can pass zero needs a look. Tests should cover 0 to 19 trailing zeros, 10^19, 2^63, and numbers like 5^k that are not multiples of ten.